Text files, lists and folder listings need one clear rule for the byte-order mark. Only a single mark at the very start of a text file should be dropped. A U+FEFF after that mark, inside the text, or in a file name is an ordinary character and must be kept. A folder can hold both "bom.wav" and the same name with U+FEFF in front, and these must stay two separate files. Otherwise a name that begins with U+FEFF is misread, or a second file is silently confused with it.

DecodeText checks whether the buffer starts with EF BB BF and, if so, skips those three bytes. It then decodes the rest byte by byte: a valid, shortest-form UTF-8 sequence becomes its code point, and any other byte is read as Latin-1. The UTF-8 decoding logic now lives in the path-bytes code as DecodeUtf8, which names go through as well. Text reading and name reading therefore share one decoder. That makes it tempting to drop the mark inside DecodeUtf8 itself, so every caller gets it for free. I won't do that. Names are decoded by the same function, and a mark dropped there would make "\uFEFFbom.wav" and "bom.wav" decode to the same string. So the mark is stripped only by the caller that knows it is at the start of a file, once, and never from a name.

The edge cases need to be stated exactly. Two marks at the start should leave one U+FEFF. A mark alone should decode to nothing. U+FEFF in the middle of the text stays, and so does U+FEFF at the start of a later line of a list. The writing side probably needs a matching rule, so that text which itself begins with U+FEFF still reads back unchanged. That is worth a look in WriteTextFile.

In the text-decoding table I add two cases: a doubled mark that yields "\uFEFFtext", and "a\uFEFFb" that survives unchanged. In the listing test I create "\uFEFFbom.wav", "bom.wav" and "a\uFEFFb" alongside the existing names that are not valid UTF-8. The creation uses O_EXCL, so any collapse of two names into one shows up at once. The listing must then return each name byte for byte.